Each game level needs a highscore table key ("t02", "g13" and so on). Today that key can only be built inside the main form, and only for the difficulty the form currently has. Statistics and daily-board code also need the key for any game and level, including levels other than the one being played. The key format must stay exactly as it is now.

Right now Makehighstring in the main form builds the key itself from state_.difficulty. It uses snprintf with "t%02d" for tmode, "g%02d" for gmode * 4 + gcmode, "i%02d" for imode and "s%02d" for smode, and returns early for any other mode. That ties the key to the form's current game and difficulty. The new statistics view and daily-board code need to name a table for an arbitrary mode and Difficulty, so I want one free function that takes both as parameters and lives in the highscore table module. That module already owns HighscoreValueName and AllHighscoreKeys, so the key logic belongs next to them, not in a second copy.

Unknown modes return an empty string, and the form keeps its early-out by checking for empty. I move the cstdio include into this module and drop it from the form, and the header needs ShellState for Difficulty. A test should check one key per game, including the Drom formula (gmode 2, gcmode 1 gives "g09"). It should also check that every key produced for valid levels appears in AllHighscoreKeys, and that an out-of-range mode gives an empty string.